A render killed outright, for example by SIGKILL, still leaves hidden ".part" files beside its outputs. Only signals the process can catch clean them up. Nothing should be left in the folder however the process ends, and that includes the --csv and --plot trace files and the second file a loudness ride stages into.

PartFile is moving to an unnamed file in the target's folder where the filesystem allows it, reached through /proc/self/fd. It falls back to the named hidden part otherwise, and it now requires the target's folder to exist. TraceWriter builds its PartFile in the member initialiser, before checkWritable has run. So a part is created for a target that may be unwritable or may have no folder at all. I make temp a std::optional<PartFile> and emplace it only once checkWritable has passed, then open the stream on temp->getFile(). I keep the early return on failure rather than letting PartFile report errors itself, so the message still comes from checkWritable.

In commit(), temp->moveIntoPlace() needs an engaged optional. I should confirm that commit() returns early whenever the constructor recorded a failure. The header's member type changes along with this. The RenderSafety test should kill the process with --loudness and --csv set, then check that the folder snapshot is unchanged, both while writing and after the kill.